The average and deviation rows under each sample column in the result grid are formatted with the column's own number format, or as a section area. So a statistic can show more or fewer digits than the column resolves. They should show at that column's resolution, matching the exported statistics text.

Today FillResultRow builds a small lambda per column. For an area item it uses FormatSectionArea, and otherwise FormatNumber with the value's format. It uses that lambda both for the sample's own cell and for every statistic row below it. The sample cell is fine as it is. The statistic rows, though, should follow the resolution of the column as a whole, which is known from lot.statistics and the item. I'll keep the sample cell's expression inline and drop the lambda. The statistic cells then come from a shared StatisticText(lot.statistics, item, value) in a new analysis/statistic_text header.

A shared function is better than tweaking the lambda. The statistics JSON export needs the same text for averageText and deviationText, so both places have to agree. In the export, items with no format that are not areas stay blank, so I should check what StatisticText does for such items in the grid. A test should pin the grid text and the exported text to the same string for an area item and for a formatted item.